The test helpers can already run a command line through the command processor, but a test has no way to read what the command printed. A test also has no way to find the path of its own executable. Tests want to re-launch the test program, or run other tools, and check what they print to standard output along with the exit status. This has to work on both Windows and POSIX builds.

On Windows this file already provides lum_test_narrow_path, which converts a wide path to the ANSI code page and returns an empty string when conversion fails, and lum_test_quote for quoting arguments. I need two more helpers. The first gives the running program's path. GetModuleFileNameW with a null module handle answers that, and I pass it a 32768-wide-char buffer so long paths still fit. I then narrow the result through the existing helper, and a zero return gives an empty string. The second helper captures output. I use _popen in read mode, read lines with fgets into the output string until the pipe ends, and return whatever _pclose returns. The POSIX version probably needs WIFEXITED decoding, but here I pass _pclose's value straight through.

The subtle part is cmd.exe /c. When a line starts with a quote, cmd strips the first and the last quote. A command whose program path is quoted, and which ends in a quoted argument, would then be mangled. Wrapping the whole line in one extra pair of quotes gives cmd a pair to strip and leaves the inner quoting intact. A test should run a quoted self path with a quoted argument, then check both the captured text and the exit status.